The kit world should step without visiting every joint in every substep just to ask limits that most joints lack, and without two passes over the bodies per substep. A zero or negative step should take no substeps. Callers, such as the rag-doll benchmark's bare Bullet loop, also need StepSubsteps to learn how many substeps a step of a given length takes, so they can step in the same cuts.

Today Step works out the substep count inline as a clamp of ceil(dt / kMaxSubstep) to between 1 and kMaxSubsteps. A zero or negative dt therefore still runs one substep. BeforeSubstep then calls ApplyLimit on every joint in m_joints, whether or not it has a limitCallback. After that it walks m_order and, for each active dynamic body, clears forces, applies the central force and applies buoyancy where it is on. Bullet then walks the same bodies again in predictUnconstraintMotion. I want three changes. A static Substeps that returns 0 unless dt > 0, exposed as StepSubsteps. A m_limited vector, kept by a SetLimitCallback that JointSetLimitCallback routes through, so BeforeSubstep only visits joints that have a callback. And an ApplyForces that the dynamics world's predictUnconstraintMotion override calls in the same loop as damping and transform prediction. The order stays limits first, then forces, so the file comment changes too.

The bookkeeping has edge cases. Setting the same callback twice must not add the joint twice. Clearing the callback takes the joint out of the list, and RemoveJoint erases it as well. I still need to check that ApplyLimit does nothing for a joint without a callback, or skipping those joints changes behaviour. ApplyForces should probably keep the old dynamic and active checks and the clearForces. The test counts limit calls per step against a table of dt values, including 1/30, values just above 1/30, zero and negative. It also checks toggling the callback and destroying the joint.